The line reader handles lines longer than its maximum length badly. It hands out only the first part of such a line and throws the rest away. How much it keeps depends on what happens to be in the buffer, and the "next" offset it reports for that line is only "somewhere after". Callers cannot rebuild the full line or resume at an exact position. Overlong lines should instead come back in full, as a run of pieces no longer than the maximum, each flagged as overlong, with exact start and next offsets so that no bytes go missing.

Today, once `Next` leaves its fast path, it searches the whole unread buffer for a newline. If it finds one past `kMaxLine`, it reports the first `kMaxLine` bytes as an overlong line and jumps past the newline, so everything in between is lost. If no newline is in the buffer but at least `kMaxLine` bytes are, it reports a truncated view and sets `m_skipping`. The following calls then throw data away until a newline turns up. In that branch `line.next` is just `m_fileOffset + m_fill`, and the comment already admits callers may only treat it as "somewhere after". The overlong flag also does not behave the same in both cases: with the newline in the buffer it means "longer than `kMaxLine`", without it it means "not terminated yet". A trailing `\r` is never stripped from an overlong line.

What I want is for an overlong line to be a series of pieces, not one truncated line. I will replace `m_skipping` with `m_midLine`, meaning the last thing returned was a piece and the line goes on. Each pass through the loop then has four outcomes. First, a newline within the first `kMaxLine + 1` bytes ends the current line or its last piece, which is flagged overlong if `m_midLine` was set. Second, no newline but at least `kMaxLine` bytes in the buffer gives a full `kMaxLine` piece, and `m_midLine` is set. Third, at end of file the rest is the final, unterminated line or piece. Otherwise I fill and try again. Limiting the `memchr` to `kMaxLine + 1` bytes keeps the search bounded. It also means a line of exactly `kMaxLine` bytes followed by a newline in the buffer is still an ordinary line. `line.offset` and `line.next` are then set from `m_pos` before and after each step, so the pieces sit end to end with no gaps.

I could keep the skip state and only fix the offsets. But the rest of the line would still be gone, and the caller has no way to get it back. Returning pieces costs the caller a little bookkeeping, and in exchange every byte is accounted for.

The refill branch now ignores what `Fill()` returns and relies on `m_eof` to end the loop. I need to check that `Fill()` sets `m_eof` on a read error and on a stop (`m_error`, `m_stopped`), not only on reaching `m_end`. If it doesn't, a failed read loops forever. I also need to check that the buffer can always hold at least `kMaxLine` bytes after compaction, or the piece branch can never be reached. The `\r` stripping now also applies to the last piece of an overlong line. A `\r` that ends up at the end of a middle piece, just before the newline, stays in that piece. The fast path only gets the rename. Any caller that treated an overlong line as a single truncated record, or used `next` as a rough guess, probably needs a look, since it will now get several records.

Tests should cover a line several times `kMaxLine` long. They should check that every piece is flagged overlong, that each piece's `offset` equals the previous piece's `next`, and that joining the pieces gives back the original bytes. They should also cover the same line without a final newline at end of file, a CRLF ending on the last piece, a line of exactly `kMaxLine` bytes, and an overlong line split across buffer refills.